VoiceRing exposes two take overloads: one fills a caller's buffer without allocating, the other returns a freshly allocated vector of the requested size. Having both invites real-time or hot-path callers to pick the allocating convenience. VoiceRing should offer only the non-allocating way to read samples. Existing tests must keep checking the same behaviour: newest samples kept, zero padding, and ordering under concurrent push and take.

Today VoiceRing::take(std::size_t count) builds a vector of count elements and forwards it to take(std::span<float>). The span overload locks mutex_, copies min(out.size(), size_) buffered samples and fills the rest with zeros. The vector overload adds nothing except an allocation on every call, and the span one's header comment only points back to its comment. So I'll remove it from the class and its definition from the source. The span overload's comment then has to say the whole contract itself: it fills `out` whole, oldest buffered samples first, then zeros, without allocating. Any production caller of the count overload has to move to a caller-owned buffer. That probably means a member scratch buffer reused across calls, and I still need to search for such callers.

The tests lean on the vector form heavily, in both the padding test and the concurrent order test. Rather than rewrite each assertion around an explicit buffer, I'll add a small helper in the test's anonymous namespace that allocates a vector of the given count and calls ring.take on it. That keeps the expectations unchanged, and they keep pinning the edge cases: a zero-length take comes back empty, a push larger than capacity keeps only its tail, clear leaves only zeros, and concurrent takes skip zero padding while staying strictly increasing.